The POI show/warn test carries its own fake settings node that re-implements the whole configuration node interface just to hold blobs. It must be edited whenever that interface changes. It also never checks that the real configuration stores and returns these blobs the way the styles expect. The test should save and load the show/warn tables through the real configuration instead. It must keep covering the round trip, empty lists meaning "show nothing", and a missing or one-byte blob falling back to the defaults, each key on its own.

Today the ShowWarnBlobs test defines BlobSettings, a Core::ConfigNode subclass backed by a std::map of byte vectors. Every getter other than the blob one reports failure, every value() returns its default, and every setter except the blob setter does nothing. savePoiTypeFlags and loadPoiTypeFlags are run against it. The test then edits the map directly: it clears "show_pt" and "warn_pt" to check empty lists, and it overwrites or erases a key to check damaged input. It works, but it copies the full virtual interface of ConfigNode into a test. Any new or changed virtual breaks the build here. Worse, it proves nothing about how the real config treats blobs.

I want the test to use a Core::Config and pass *settings.root() wherever the fake was passed. All edits go through the root's set() with byte vectors. Emptying a list becomes setting an empty std::vector<std::uint8_t>. Then the fake class and its includes for ConfigNode.h and <map> can go. A smaller fake that keeps only the blob methods is not possible, because the interface is pure virtual, so any fake has to stub every method. The real node is the honest option.

The damaged-key loop needs the most thought. The old version saved the full styles into the fake, cut one key to a single byte, loaded, then erased that key and loaded again. I don't want to rely on removing a key from the real config, so I reverse the order. I start from a fresh Config and set only the other key, picked by whether the damaged name starts with 's'. Its value is a valid blob built with blob({0x0100}), a helper I expect to turn type codes into stored bytes; its exact encoding still needs a look. The damaged key is simply absent on the first load, which must keep the 43 defaults with 0x1400 shown. Then I set the damaged key to the single byte 0x01 and load again, still expecting 43.

One consequence: the old loop reset flags with applyPoiTypeFlags({}, {}) before the second load, so "keeps the defaults" meant actually restoring them. In the new order the object already holds the 43 defaults from the first load, and I am dropping that reset. So the second load now checks that a one-byte blob does not replace the defaults; it no longer starts from an empty table. Whether the reset is worth keeping needs a look at how loadPoiTypeFlags treats state already in place.

Edge cases depend on the real node's behaviour. The "empty lists are a choice" check only passes if Config stores an empty vector and reports it as present, not as missing. If it treated an empty blob as absent, the styles would fall back to defaults and poiTypeFlags() would not be empty. I need to confirm that before relying on it. The round trip likewise depends on the real blob getter returning exactly what was set. The collected show and warn vectors compared after restoring cover that.

The test should pin down four things: a saved table restores to the same four entries and the same collected blobs; explicit empty blobs give an empty table; and for each key alone, both a missing key and a one-byte blob leave the 43 defaults while the other key holds valid data. No production code changes for this. The only other file to keep in mind is wherever the blob helper lives.